The card-task wait can still run without any time limit. A caller can pass a limit of zero or any negative value other than the default marker, and a card that stays busy then hangs the library forever. Every wait for a card task (flash operations, area reloads, the off-line switch) should be bounded by the one configured task timeout, so a stuck card always ends with error 36.

Today WaitCardIdle takes a timeoutMs. kCardTaskBound (-1) is swapped for g_nCardTaskTimeoutMs, but the deadline is only checked when timeoutMs > 0. So kNoTimeLimit (0), or any other value that is not positive, polls isCardBusy with no end. StartRaskAndWait passes its own timeoutMs straight through. Giving callers a choice of limit is the cause. The only thing that ever needs to change the limit is tests, and they already do that through the global variable. So I drop the parameter from both functions and the two constants from the header, and always take the deadline from g_nCardTaskTimeoutMs. I check it on every busy poll. The early exit when g_Driver_Conn drops stays, and so do the log entry and the MyException with TQ_ERR_TASK_TIMEOUT.

One edge case changes. A global of 0 used to mean no limit, and now it means the wait fails almost at once. Tests that shorten the global must keep it positive. Any caller that passes kNoTimeLimit or an explicit timeout no longer compiles and needs a look. A test should check that a card stuck busy raises code 36 once the shortened global has passed, and that a dropped link still ends the wait early.